Installing card sets damages a category file that the user's editor has saved as UTF-16. The installer splices UTF-8 bytes into it, so the game can no longer read it, and the existing statements are not even found correctly. A file that starts with a UTF-8 byte-order mark also loses its first statement to the mark. The install should work for these files as it does for plain ones. It should replace only the statements it owns, keep the file in its own encoding and byte order with its mark, and leave the file byte for byte as it was when nothing needs changing.

Today `rewriteCategoryFile` reads the old file as Latin-1, one character per byte. It runs `ItemReader` over that and decodes each item with `decodeText(item.toLatin1())`. It merges the statements with `mergeStatements`, then builds the new bytes by copying untouched byte ranges between spans and putting `writeItem` output in place of each replaced item, with `writeItems` for the added ones at the end. This works because separators are ASCII and no byte of a multi-byte UTF-8 or Windows-1252 character is.

That assumption breaks for UTF-16. Every ASCII character there is paired with a zero byte, so the reader's spans do not line up with real items. Worse, the UTF-8 bytes from `writeItem` land among UTF-16 code units, and the result is unreadable. A UTF-8 mark at the start is a smaller problem. Read as Latin-1, the three mark bytes are ordinary characters, so they probably end up glued to the first item and that statement is not recognised as the one to replace.

I don't want to decode every file to text and re-encode it. For 8-bit files, the byte-level splice exists so that bytes the install does not touch stay exactly as they were, whether they were UTF-8 or Windows-1252. Re-encoding would force one choice on the whole file. So I keep both paths and share the logic. I will lift the splice into a template, `spliceStatements`, that works on a QString where each character stands for one unit of the file. It takes two callables: `decode`, which turns a read item into the text the game sees, and `units`, which turns the UTF-8 bytes the item writer produces into units of that same string. The 8-bit path passes the file minus any UTF-8 mark as Latin-1, decodes items with `decodeUnmarkedText(item.toLatin1())`, and turns written bytes into units with `fromLatin1`. It then puts the mark bytes back in front and converts back with `toLatin1`. The UTF-16 path detects the FF FE or FE FF mark, decodes the whole file with `decodeText`, and uses identity for items. It turns writer output into text with `decodeUnmarkedText`, then encodes the result with a stateless `QStringEncoder` in the same byte order, with the original mark prepended.

The rest of the splice keeps its behaviour in both modes. A quote left open at the end is closed before added statements. A CRLF is added if the text does not end in a line end. An empty file gets just the added statements. For UTF-16, if the spliced text equals the decoded text, I return the old bytes unchanged rather than re-encoding. Round-tripping through the encoder may not reproduce the input exactly, for example with a lone surrogate, so a file with nothing to change should not be touched. Detection is by mark only. UTF-16 without a mark still goes through the 8-bit path, which I accept for now.

The history file has the same UTF-16 exposure, and its reader and appender should decode whole files too. That work goes alongside this. Line ends inside quoted history items also need to read as the blanks the writer produces.

Tests should pin several cases. With a UTF-8 mark, the mark stays in front and the first statement is still replaced in place. A UTF-16LE file with a non-ASCII comment should have a statement replaced and be written back as UTF-16LE with its mark. A UTF-16BE file without a trailing line end should get CRLF and the added statement in big-endian. A UTF-16 file containing a lone surrogate, with no sets to install, should come back byte for byte.